When the window's update cannot open its port, the box says only "Error opening Com Port" and waits for OK for as long as the operator takes. Today nothing about that run reaches the log until the box is dismissed, and if the program never gets past the box, nothing is logged at all. The window's log entries also don't name the port the way the command line's do ("Com2: …"). The reason and the run's line should be in the log while the box is still up, named by port. The "Com1 to Com4 may name other devices" advice should be logged alongside them.

Right now `cmdStart_Click` runs the procedure to completion. Only afterwards does it check `result().portError` for `PortErrorKind::Missing`, emit the Com1-to-Com4 advice through `diagnostic`, and call `logRun`. Any `showMessage` box raised during the run blocks inside `m_procedure->cmdStart_Click()`. So the run line is written only after OK is pressed. If the process is killed or the operator walks away, the log never records why the port failed. `diagnostic` also appends the bare text, while the command line's `runUpdates` prefixes each diagnostic with the target's label.

My fix is to log the run from `showMessage` before the box is built. I do this only when `m_procedure->running()` and the result's stage is past `UpdateResult::Stage::Checks`. Once the run has gone for the port, the box is its last word. A refusal of the files is different: it happens at the checks stage, and the run keeps working after its box by looking for the boot loader. Logging it early would freeze an incomplete result, so that case stays logged on return. `m_runLogged` already makes a second `logRun` a no-op, so the later calls from `cmdStart_Click` and from `closeEvent` stay harmless.

The Missing advice has to move into `logRun` itself, ahead of the run line, because the early path never reaches the code after `cmdStart_Click`. There the procedure may or may not still be running, so I can't rely on `diagnostic` to add the prefix. Instead I call `UpdateView::diagnostic` and append "ComN: " plus the advice directly, using a small `runPortName` built from `m_run.port`. `diagnostic` itself prefixes only while a run is active, since a reason outside a run belongs to no port. I still need to confirm that `portError` is already set on the result by the time the port-error box is shown. Alongside this, the run log now takes `std::string`, so `logRun` takes a `std::string` `endedBy`, and the `QStringLiteral` arguments become plain literals.

A test should drive a run on a port that will not open and inspect the log while the box is still up. It can use a timer or the message-box answerer to read the file before answering. The log at that point should hold the reason prefixed "Com1: " and the run line. After OK, nothing should be duplicated. A file-refusal run should still log only once, after it returns.